When the tool can't open a USB printer because the current user lacks permission on the device, the command-line tool only prints the generic "获取失败，请重试" or "设置失败，请重试". Retrying never helps, and nothing tells the user that the real cause is missing access rights. When access is refused, the CLI should print a follow-up line under the alert saying what to do: install the driver package's udev rules and replug the cable, or run as administrator. Other failures should stay as they are.

The model is gaining an alert hint that sits alongside the title and message. It is filled only when the USB connection reports that access was denied. The GUI already shows it under the message. This CLI file still prints alerts with printAlert(out, title, message), at four call sites: choosePrinter and runList when the list is empty, runGet on failure, and runSet for both success and failure. So the hint would never reach a terminal user.

Rather than passing a third argument at each site, I'll add a printAlert overload that takes the PrinterModel. It prints title and message through the existing function, then prints the hint on its own line when it isn't empty. The hint goes through modelText, since it is stored untranslated like the messages. All four sites switch to the overload, so the output stream choice stays as it is, including runSet sending success to cout and failure to cerr. A refused printer still gets listed, because listing needs no rights. That means runGet and runSet are where the hint will mostly appear. In the empty-list case the hint will usually be empty.

clearAlert also has to reset the hint. Otherwise a hint left over from an earlier operation could print under a later, unrelated alert. Model-side tests already check that the hint follows the message and clears for non-permission failures. For the CLI, a test should check that a privilege-refused get writes the message and then the hint line to stderr, and that an ordinary failure or a successful set prints no extra line.